The page-probe header also declares the connect-mode switches and the probe outcome values. Code that only needs the outcome, or only the online check, must pull in the whole probe interface. Each declaration should sit with the part it belongs to, and callers should keep compiling.

Today the page-probe header declares the ProbeResult enum (ProbeUnchanged 0, ProbeChanged 1, ProbeFailed 2). It also declares IsConnected and SetConnectMode, which describe the computer's connect mode rather than a page fetch. The connect-mode header already owns the ConnectMode enum and IsOnlineAddress, so the two functions belong there, with their comments unchanged. ProbeResult goes into its own small header, engine/probe_result.h, which the probe header includes. That way code that only switches on the outcome, as SiteChecker::CheckRow does, can depend on it alone. The new header must keep the same three names and values.

I also include connect_mode.h from the probe header. Callers of the probe ask IsConnected before probing, so they keep compiling without any edits. Files that use the connect-mode functions directly, such as checker_network.cpp, should include connect_mode.h themselves rather than relying on that chain. The rest of the project still needs a check for other users of these declarations. No behaviour changes, so a clean build and the existing probe tests passing are the check that matters.